Building an index from keys that are already sorted works page by page for the B+tree, but the classic B-tree used for text keys below level 6 cannot do this. Loading it from sorted input means inserting one item at a time, which is slow for large tables and leaves pages poorly filled. The B-tree should accept ascending items into an empty tree and build it bottom-up. The result must answer every lookup the way an insert-built tree does, pass the tree audit, allow further inserts and deletes, and respect each version's page limit.

Today TZelBTree has an empty BulkInsert and no load overrides of its own. A sorted index build over a level-5 table therefore probably falls back to one insert per record. Each insert walks from the root, and because the keys arrive in ascending order, every split leaves the left page about half full. That costs time on a million-record build and wastes space. The B+tree already loads bottom-up, so the B-tree is the remaining gap.

I plan to implement the load interface from the tree base on the B-tree itself. Each level keeps its last page open. Pages fill to kLoadFill percent and then move on. In a B-tree, unlike a B+tree, the separator is a real item that leaves the leaf level. When a page reaches the fill, I hold the next work item back as pending. If another item follows, the pending one goes up a level. If nothing follows, it ends the page. At EndLoad, each level's last page may be short, so I even it out with the page before it. That way every page holds between m and 2m items, which is what inserts leave behind. The root then moves to page 1, and freed pages are compacted so no page is left over. Simply inserting ascending items is the obvious alternative, but it gives exactly the half-full pages and slowness I want to avoid.

There are several edge cases. BeginLoad must refuse a tree that is not empty, and it must refuse a second BeginLoad while a load is running. An item equal to the last one is dropped, just as an insert drops it. A lower item is refused. Loading zero items has to give height 0 and a header page count of 0. Some counts leave a separator with no leaf after it, or a root that ends up empty, and EndLoad has to fold those away. Version 1 counts pages in 16 bits. A load that would need a page past the limit must raise 171 before it changes anything, so that what was already loaded still closes as a sound tree. A load broken by an exception should leave an empty tree rather than a half-built one.

The tests need to read the page count from the header, and its place depends on the version. Below version 4 it is a 16-bit value at byte 8. From version 4 on it is an int32 at the tree's offset plus 10. I'll add a small TreePages helper for that. The table index test should also become parameterized on level 5 and level 6. It will check that level 6 gets a B+tree and level 5 a TZelBTree, and for level 5 the table carries the Hungarian collation, since below level 6 text columns collate by the table's collation.

For the B-tree tests, I'll run every count from 0 to 100, then every fifth count up to 480, plus 2000, 4443 and 9001, on versions 6, 3 and 1. For each count, CheckPages and Check must pass, the in-order walk must equal the input, and the tree must use no more than n / Order + 1 pages. A subset of counts then gets 600 random inserts and deletes and must stay sound afterwards. A 3000-item load is compared against a shuffled insert-built tree using Find and FindPrev, and CalcItemSequenceNo is checked at a few positions.

Finally, one test will flush a tiny load, confirm it takes a single page, and check that it reopens cleanly. Another will drive version 1 with wide keys until it hits error 171, then confirm that more than 32766 × 4 items loaded and that the audited count matches.